Every stage scene, the spare stages included, has a one-line wrapper function whose only job is to run the shared stage frame on that stage's row. The scene table and the spare-stage list then carry both the wrapper and the row for the same stage. This duplication serves no purpose, and the two can drift apart. I want a stage to be described by its row alone, with scene dispatch running the shared frame from that row. Tests should drive stages the same way. Behaviour must stay exactly as it is today.

Each stage file defines a const StageRow, such as kSpareStageA, kStage2 or kStage4. Next to it sits a function like RunSpareStageA or RunStage4Scene whose body is nothing but RunStageFrame on that row. The scene table holds an entry per scene with a listed flag, a run pointer and a stage pointer, and for stages both pointers name the same thing. kSpareStages holds a name, the wrapper and the row. BindSpareStage copies both into a free scene slot. The spare-scene tests keep a small Spare record with a name, a run function pointer and the boss state, and call c.spare->run() to step a frame.

The wrappers are pure indirection. Since the row already carries everything the frame needs, I want to delete them and let the row be the stage's only identity. Scene dispatch then calls RunStageFrame when an entry has a stage and falls back to the run pointer for non-stage scenes such as the title or ending. Non-stage scenes keep their run functions. Only the stage wrappers go.

I could have kept the wrappers and dropped the row pointer from the table instead, but that throws away information. The row is what tests and tools want to inspect, and the function pointer is opaque. Making the table entries for stages carry only the row also means BindSpareStage cannot bind a mismatched pair, because there is only one thing to copy.

In this spare-scene test file, the Spare record's run pointer becomes a const StageRow* stage, initialised from &kSpareStageA, &kSpareStageB and &kSpareStageC, still paired with AltBoss2State, AltBoss4State and AltBoss5State. Every c.spare->run() becomes RunStageFrame(*c.spare->stage). The direct calls to RunSpareStageA and RunSpareStageB become RunStageFrame(kSpareStageA) and RunStageFrame(kSpareStageB). The file must include stages/stage_frame.h itself, because the stage scene files stop including it when their wrappers go. Anything that reached it transitively through them needs its own include. The spare B scene file probably needs its own include adjustments for the same reason, which still needs a look. The other tests that called or passed RunStage4Scene, RunStage5Scene or RunStage1Scene need the same treatment. In the extra-attacks test, Fall and ExpectMoves should take a const StageRow& instead of a void (*)(). Any remaining callers of the removed wrappers elsewhere in the project, and the scene headers that probably still declare them, need checking.

The edge cases concern whether anything the wrapper did is lost. It did nothing beyond the call, so music opening on the first frame under SceneChanged and Paused should behave the same. The same holds for the attack-counter windows, the StageTimeline scheduling for stage B's dip squadrons, draw ordering of boss shots against the ship, the special-weapon counter, and the forced end that moves SceneNumber on. Empty scene slots must still select nothing, and BindSpareStage must still skip slots that are listed or already hold a run or stage.

For tests, I am deliberately not changing a single expectation here. Every existing assertion, from MusicOpens counts and attackCounter values to pool activity and defeatClock at frame 70, should pass unchanged when driven through the row. That pins down that the indirection was behaviour-free. A check that a bound spare scene dispatches through its row would be a useful addition elsewhere.